When a request's auth puts an API key in a custom header, a cross-origin redirect still forwards that header to the new origin; only Authorization is dropped. Every header the auth step adds should be dropped the same way, and payloads that don't name such headers should behave as before.

Today readRequestPayload fills in followRedirects, timeoutMs and verifyTls, but nothing in the payload says which headers hold credentials. The engine can only recognise Authorization by its fixed name, so a key sent as X-Api-Key looks like any ordinary header. Guessing from header names would be unreliable. The auth step is the one place that knows which header it wrote, so the assembly side will list it in the JSON under credentialHeaders, and the parser has to read that list into credential_headers.

The key is optional so older payloads keep working. If it is missing, or is not an array, I ignore it. If any element is not a string, I return an error that points at credentialHeaders[i], which fits the parser's other messages. The redirect handling in the engine probably still needs a look to check that it compares names without regard to case.

Tests should cover three cases on a cross-origin redirect:
- an older payload without the key, where only Authorization is dropped;
- the API key header named by the auth step, which is then dropped as well;
- the same name written in a different case, which must still be dropped.